The fuzz target covers only the framed TCP stream and the media cipher. The UDP channel's activation handshake, which is its own entry point for untrusted bytes from the PBX, gets no coverage. I want a third path that exercises that handshake. The property to check is that only an exact echo of the activation datagram gets acknowledged and can switch the channel to Active, while any other datagram from the peer leaves it alone. Separately, the cipher path has a spurious trap: an arbitrary "SRTP" frame that happens to pass the 4-byte MAC makes the later round-trip check fail. That false positive needs to go.

Today LLVMFuzzerTestOneInput uses the low bit of the first byte to choose between runStream and runCipher. The UDP channel appears only indirectly: runStream hands "APDU" payloads to it, but nothing sends it datagrams from its peer or checks how it reacts to them. The part that decides when the channel counts as live is the answer to the activation datagram, and that code sees fully attacker-shaped input without being fuzzed. So I'll switch the selector to first byte modulo 3 and add a path for the UDP channel. The header comment gets rewritten to list three numbered paths instead of even/odd.

For the new path I build a UdpChannel on the existing loopback sink. Its callbacks are: the sink's address as the target; SRTP datagrams go to a CodecPair decrypt so media-shaped input isn't wasted; and an echo callback that records each acknowledgement. I activate it with "APDU" plus up to 31 input bytes. Then I poll the sink and read the first datagram. That tells me the channel's local address, and I trap unless the datagram is exactly the APDU. The one-second poll timeout only matters if activation is broken, so a trap there is the right result.

The main loop takes a size, a byte times 8 plus another byte mod 8, which makes a datagram long enough to match the APDU reachable. It sends those bytes to the channel and runs one Build/select/Process round with a 100 ms timeout. The invariant is that an echo is recorded exactly when the datagram equals the APDU. Also, if the channel wasn't Active before, a non-matching datagram must not make it Active. I compare against the pre-step state on purpose. Once the real echo has arrived, later garbage doesn't take activation back, and I'm not asserting anything about deactivation. After each step I drain the sink so retransmissions don't pile up, and the channel is closed at the end. This path needs poll.h, platform/FdSet.h and runtime/Clock.h. One thing to check is that a single select round always delivers the loopback datagram. It probably does on loopback, but it's worth a look because a missed datagram would appear as a trap.

In runCipher, case 1 feeds "SRTP" plus random bytes to our decoder. With a 4-byte MAC, the fuzzer can eventually produce one that verifies. Once that happens, the receive window or replay state moves according to the forged frame. A later genuine frame from the peer can then be rejected or look different, and the `salts == 1` round-trip check traps even though the codec behaved correctly. I'll make CodecPair::decrypt return whether the frame was accepted and record that in a `forged` flag. After that, the round-trip assertion no longer applies. The existing check that an accepted frame is "RTP0" plus as many bytes as Decrypt returned stays in decrypt, so forged frames are still checked for harmless output.

I considered dropping the round-trip check after any case-1 frame at all. That would throw away most of the coverage for no reason, since rejected frames leave the state alone. Keying on acceptance keeps the strong check wherever it is valid.

The test itself is the fuzzer. Both properties should be covered: the first datagram is exactly the APDU, and the echo correspondence holds both ways. Seeds with the exact echo, with near misses (a prefix, or an extra byte), and with SRTP-shaped datagrams would be good to add to the corpus.